The examples button in the navigator always opens the example for the selected section from a single fixed entry in the examples ini file. The examples now follow more than one business. The button should open the example of the business the owner read most recently, so the owner keeps following the same firm.

Today Navigator::ExplorerButton7Click checks that eg.hlp exists in the data folder. It then reads egini.ini and looks up the help context in the "help" section, keyed by the selected item number with a default of 0, and shows that context. That works when there is one set of examples. The template compiler now collects examples per business, so one section can have an example for several businesses, or for only one of them. A single help-to-context lookup can no longer name the right topic, and nothing records which business the owner was reading.

I want to move the choice into a separate helper in the plans area, called ExampleIndex::chooseExample. It takes the ini path, the help file path and the selected item, and it returns a context. This keeps the navigator code thin and lets the choice be tested without a dialog. Open questions for that helper are what to do when the last-read business has no example for the section, and when no business has been read yet. It should probably fall back to a business that has one, or to 0. Tests should pin down both cases and confirm the last-read business wins when it has an example.